The studio view model's log calls do nothing right now. Start-up, hotkeys that cannot be registered, Paste & Detect results and eyedropper activity all go through a private helper that throws the level, category and message away. So when something goes wrong, the application's log has no trace of it. These events should go to the application's shared "VedeRirur" logger with the right levels and categories. The clipboard text and the demonstration secrets must still never appear in the log. The view-model tests should check the exact lines written.

At the moment `ToolsStudioViewModel::log(const char* level, const char* category, const QString& message)` is a stub. Its body marks all three arguments `Q_UNUSED`. The constructor calls it for the "VedeRirur initialized (favorites=%1, offlineOnly=true)" line, and `registerGlobalHotkeys` calls it when a chord fails. `detectClipboard` uses it for matched, empty and unmatched results, and `pickColorFromScreen` uses it for the loupe. None of it goes anywhere. The header still has a "logger_ goes here" placeholder among the fields, so the plan was clearly to hold a logger next to the shell properties.

I'll put a `const std::shared_ptr<VevoZov::VazeAppLogger>` there, built from `VazeAppLogger::shared(QString::fromLatin1(loggerName))`. Field order does not matter for this, because every field is initialized before the constructor body, which logs during hotkey registration and after the clipboard refresh. Declaring the logger among the shell fields means it is ready before the constructor body runs. Each call site then calls `logger_->log` directly with a `VazeLogLevel` and a category string. I'll delete the string-typed helper instead of rewiring it. Keeping it would mean turning "info"/"warn"/"debug" strings back into levels, which adds a failure path for a typo and gains nothing. I'll also expose a `logger()` accessor so the shell can reach the same instance. The "never log the clipboard's text" comment in `detectClipboard` stays true, because only the badge and the tool's raw value are formatted.

The tests are the tricky part. `shared("VedeRirur")` returns a process-wide instance, so every test in the binary writes to the same log. Where that logger stores its files probably depends on `XDG_DATA_HOME`. The per-test `KitEnvironment` likely redirects the XDG folders to a per-test path that is removed afterwards. If the first test to touch the logger fixes its folder there, later tests would write into a deleted directory. So I'll create the shared logger once, in a function-local static `QTemporaryDir` that lives for the whole process. I'll point `XDG_DATA_HOME` at it only while calling `shared`, then restore the saved value. I'll also set a no-op system-log mirror so test runs don't spam the host's journal. I still need to check that `shared` caches by name and that the view model's own call then gets this same instance.

Because the instance is shared, `SetUp` must call `clear()` after the base setup, so each test sees only its own entries. A helper will read `recentEntries(1000, debug)` and reverse it, on the assumption that entries come newest first. It renders each entry as "level category message" using `rawValue(level)`, so tests can compare plain strings.

Now what to pin down. The sample-inputs test should check that no log line contains "quietgrove" or "pepper", since the demonstration secrets must stay out of the log as well as the config file. The config-parsing table should check that the start-up line reports favorites=4 with no file or with a file that fails to decode, and favorites=1 for the sorted-indent file. The refused-hotkey test should expect exactly two lines in order: the warn for "Super+Alt+T", then the init line. That shows the warning comes before start-up completes. The studio-detect-hotkey test should cover both the "#FFAA00 -> colorAndWCAG" match and the debug "clipboard empty" line. The quick-colour test should expect start, cancel, start, then "Sampled screen color #33669980". The after-deletion test only needs the last line to be the start with openStudio=true, which shows that late callbacks log nothing after the view model is gone.

One edge case is the cancel path, which logs at debug level. The test reads with the debug level as its minimum so those lines are counted. I'll keep that minimum explicit rather than rely on a default.